Screens that live outside the shell, such as the lite admin screen, reach into the app delegate and its root view controller to log out or to swap the root pane's main controller on the pad. They also read the delegate's interface-name constants. This ties those screens to the whole shell and pulls in a long list of shell headers. I want them to reach the pad's root and detail panes, and the sign-in and set-up screen names, through a small shared place. Behaviour should stay the same on pad and phone.

Today the delegate owns the static names for the settings and login interfaces. Its settings() and login() methods use them, and so does its registerSettingsController template. Tests and other screens reach them through the delegate's class name. pushDetailsView works out the detail pane's navigation controller inline from detailViewController_. The admin screen calls TavloMobileAppDelegate::current(), checks rootViewController(), and then calls logout or setMainController on it directly. That is the coupling I want to break.

I'll move the two interface names into a common screen-interfaces header. I'll also have the delegate implement a small pane interface that the admin screen and others can look up through its own current(). The delegate gains three small methods. detailNavigation() returns the detail pane's navigation controller, or null when there is no detail view controller, and pushDetailsView now uses it, so its early return stays the same. logoutFromRoot() and setRootMainController() return false when there is no root view controller, so callers can still log "No root pane brings the sign-in back" as before. Returning a bool is better than exposing the RootViewController type, because exposing it would pull the shell headers straight back in. pushDetailsView becomes an override of the interface.

Every use of the old constants has to move to the new names: the delegate's own methods, the registration template, and the window tests. Some helpers shared across screens probably move into common headers too, and each of their call sites needs a look. A test should pin down that the pad admin logout still brings the sign-in back. It should also check that the admin screen's orders action still sets the root main controller, and that a missing root pane leads to a false return rather than a crash.